On the GtkStatusIcon path, the tray icon's window has no name. Anything that reads window names instead of pixels, such as a screen reader or a test that searches windows by name, cannot find the icon or learn the broker state. The app-indicator path already sets a title. The status icon's window should carry the same text as its tooltip and keep it up to date whenever the tip changes.

Today SetTrayTip cuts the tip to kTipCharacters and uses the result in two places: gtk_status_icon_set_tooltip_text when status_icon_ exists, and app_indicator_set_title when indicator_ exists. Where the status icon is created, only the tooltip text is set. So the indicator gets a title and the status icon does not. Its window stays unnamed and the text can only be reached by hovering the pointer over it. The fix is to call gtk_status_icon_set_title with the same string in both places. At creation it gets the same tip passed to the tooltip. In SetTrayTip the single-line if becomes a braced block, so the tooltip and the title are updated together under the same null check.

I am keeping the tooltip as well, because users still hover the icon. The title never gets text different from the tooltip, so a later change to the tip cannot leave them out of step. The tray test changes along with this. Instead of only waiting for the broker-state line in the log, it should search with xdotool for windows whose names begin with "Yxnetwork". It should require exactly one such name, equal to the full tip "Yxnetwork: offline: 127.0.0.1:<port>: Connection refused". It keeps the mouse-hover check of the visible tooltip.